Resolving the printer destination depends on one process-wide print job tracker. Its caller's destination and options are read from shared global state. That stops the D-Bus service from keeping separate print state per client, and it makes the command-line check depend on a scope being set up first. Resolving a destination should take the caller's choice and options directly, with no hidden global.

Today usualDestination and currentDestination both reach into PrintJobs::instance() to read callerDestination() and callerOptions(). The other layers are moving away from that singleton. PrintJobs::Scope now takes a PrintJobs reference, and each print context owns its own jobs. So there is no longer one instance to ask. The cleanest fix is for the caller to pass the destination string and the JobOptions in. Looking them up through a context would tie this low-level surface code to the print layer. The header gives both parameters defaults (an empty string and empty options). When nothing is passed, the lookup falls through to $ZELPRINT_PRINTER, the saved user choice, the CUPS default and then PDF. This file no longer includes PrintJobs.h.

Callers need updating. The command-line checkDestination now receives the options it used to rely on the Scope for, so it can run before any context exists. The service and clsPrint probably pass their context's jobs values too; that still needs a look. A test should check that an explicit destination wins over the environment variable. It should also check that caller options override the destination's own options, and that empty arguments keep the old fallback order.